The tile editor decides how it behaves through a single "studio" switch. That switch controls where the cells stand under the pointer, which keys count, how the brush keys repeat, which text it queues and where. The game and the studio are different screens, and each should say for itself how it shows the level and what its keys do, rather than the editor guessing from one flag.

Copying a cell with the middle button should still report where the copy came from. That report belongs in the frame's text, not drawn in the middle of editing.

The editor should also stop reading the real clock unless it is given one.

Today `TileEditor` carries a `studio` bool. `cellAt` uses it to pick between `editor::cellAt` on `studioPlacement(view, level)` and the game's `cellUnderMouse`. `work()` passes it into `CellWork`, and `pointer_.update` receives it. `keyCommands` returns early when it is false, so Ctrl+R, P, M and the region commands only work in the studio. `queueText` branches on it to choose the studio's text and message position. `paletteOpen` and `mapOpen` also test it.

`act` takes a `Canvas`, which exists only because `copyCell` draws into it. Probably it prints the copied cell's row and column. That means editing and drawing are tangled in the same call. The clock defaults to `millisecondsSinceStart`, and the level name defaults to `kDefaultLevel`, so an editor built in a test quietly uses wall time.

The cause is that one flag stands for three separate questions. Where do the cells stand? What do the keys ask for? Which text goes in the corner?

I will answer the first with a value the holding screen passes into each `act`. `editor::Cells` holds an optional `Placement`. `storedCells()` means the grid's own 64-pixel layout with no scroll, the way the game has always edited. `drawnCells(view, level)` means the studio's view, or the round's scroll when the view is hidden. `cellAt` then just asks `editor::cellAt(cells_, ...)`, and `work()` uses `cells_.drawnAt.has_value()` to decide whether a placed tile is moved on by the scroll.

I could instead have kept the flag and derived placement from it. That would leave the game unable to choose drawn cells, and it keeps key handling welded to layout.

Keys go to the screen's key table. `keyCommands` drops its early return, and `pointer_.update` loses its `studio` argument. Whether Revert, copy/cut/paste, P or M ever fire, and whether comma and period repeat or step every frame, must then come from the bindings. I still need to check that the game's table leaves those actions unbound. Otherwise the game would suddenly gain Ctrl+R.

`paletteOpen` and `mapOpen` now rest on `view.shown` alone. That holds only if nothing but the studio ever shows the view, which is worth confirming.

`useTools` records the cell in `copiedFrom_` and `act` resets it at the start of every `act`, so the report lasts exactly one frame. `useTools` and `copyCell` lose their canvas. `queueText` prints it in the game with the grid's column. A now-public `queueStudioText(level, canvas, seconds)` prints it in the studio below the messages, using `level.ownColumn` for the column.

The brush and seconds are shared, so they move into `queueBrushAndSeconds`. The studio corner becomes `queueStudioCorner`. The studio's marks cannot trust `cells_` from the last `act`, because the view or the scroll may have moved before drawing. So `cellDrawnAt` recomputes `drawnCells` at draw time.

I will also add a `drawBrushTray` for the studio. It puts a dark cell under the preview and shows the brush as soon as it is chosen, so a square or slope reads against the rock.

The constructor now takes both the level name and the clock. Every call site, in the game, the studio and the tests, must pass a clock and drop any reliance on the defaults. Every `act` caller must pass `Cells` instead of a canvas. Anything that set `editor.studio` must go.

Tests should cover several things:
- With a scrolled level, `storedCells` and `drawnCells` resolve the same pointer to different grid cells.
- A middle click sets the copied cell for that frame only, and the game prints the grid column while the studio prints the level's own column.
- Revert and the region commands do nothing where the table leaves them unbound.
- Message expiry and key repeats follow an injected fake clock.